The test helpers are split across several ad-hoc namespaces (editortest, presettest, kvotest), so every test must remember which one each helper lives in. Fold them under one project-wide test namespace so the tests name helpers consistently, and bring the tests in line with it.

The editor snapshot test currently pulls artifactDirectory, channelDifference and Instance from editortest, and its fixture constructor calls editortest::setParameters before opening the editor and taking the snapshot. Sibling test files also reach into presettest for FourParamProcessor, HostRecorder and ScratchFolder, and into kvotest for runTimersFor, runUntil and settle. Three namespaces for one suite's helpers is arbitrary, and a test using more than one needs to know each origin. The helpers are moving under qor::test, so each reference here has to follow.

In this file I only repoint the using-declarations and the setParameters call to qor::test, and add using namespace qor at file scope, probably because the production types such as the editor now live in qor too; that still needs checking against where those types are declared. I could drop the using-declarations and qualify every use instead, but keeping them leaves the test bodies untouched. Other test files need the same edits. The test itself needs no new assertions: it should compile and produce the same snapshot as before.